When a metafile stroke uses a dashed pen with a width, widening its path prices the dashes on the path's device length. The dash pattern counts in the pen's logical width, whatever the transform does to it, so under a scaling transform the number of dashes is misjudged. The budget check may then let through a stroke that is far too costly, or refuse a cheap one. The dash count should follow the units the pen actually strokes in.

In WidenPath I currently compute pieces as the path's element count plus DashPieces of D->Path.length(), which is the device length. For a cosmetic pen that is right, since a one-pixel pen's pattern is in pixels. For a pen with a width, the stroker already works on t.inverted().map(D->Path), the logical path, and maps the outline back with t. The dashes are therefore cut along the logical length, and the cost estimate measures a different length from the one that gets stroked. DashPieces is changing to take a length in logical units for a pen with a width and in pixels for a one-pixel pen, so the caller has to pass the matching one.

I'll compute the stroked path once: D->Path for a cosmetic pen, the inverse-mapped path otherwise. I'll use its length for the dash count and hand the same path to createStroke in both branches. That also saves inverting the path a second time. The element count stays taken from D->Path, since mapping doesn't change it. One edge to consider is a transform that can't be inverted. It probably falls into the same inversion the widening branch already performs, so it needs no new handling here. A test should draw a dashed wide pen under a strong scale, both up and down. It should check that the piece count, and so whether widening is paid for or skipped against kLargestWidening, follows the logical length. A cosmetic dashed pen should still be counted in pixels.